Starting an updater program only lets the caller name a file to receive its output. Callers also need their own code to run at the moment the process starts, so that each launch can prepare or record what it needs. The output-file choice must keep working.

Today both Start_Program overloads, in this launcher and in the main window that overrides the same interface, take a plain outputFile string. The launcher passes it straight to m_run->start together with LimitMs. A bare string can name where output goes, but it cannot carry any action to run when the process starts. I could add a second parameter for a start callback. That would widen four signatures now and again for every later need. Instead I replace the string with one LaunchHooks value, defined with the launcher code in Launcher.h. It names the output file and holds the start-time hooks, and it is handed through to m_run->start unchanged.

The base interface, the runner's start overloads and every caller have to change too. Callers that only set an output file probably just wrap it. A start made while one is already running still returns before m_run->start, so its hooks must not fire. Tests should pin three things: the hooks run once when the process starts, the named file still receives the output, and an ignored second start runs nothing.